Fitting on a large float64 array makes a full copy of the feature matrix before any work starts. This happens even when the caller's C-ordered array already has exactly the row-major layout the matrix uses, and the fit only reads it. For big inputs that doubles peak memory and spends time on a copy nobody needs. A fit should be able to read such an array where it lies, with the same validation of shape and finiteness as today. Copying must keep giving independent data.

Today FeatureMatrix always owns a std::vector<double>. The constructor validates rows, cols, the size product and finiteness, then moves the vector in. array_dataset_from_parts always builds the matrix from dense_values(x), so even a C-contiguous array gets copied. I want the matrix to hold a span over its values. That span points either at an owned vector or at a caller's buffer. The shape checks move into one helper so the owning constructor and a borrowing factory apply the same rules with the same messages. I'm choosing a span rather than a shared pointer or a second class because every reader (row, value) already works on a contiguous view. A moved vector keeps its buffer, so the defaulted move still leaves a valid span. The default copy would leave the span aimed at the source's storage, though, so copy construction and copy assignment must be written by hand to deep-copy into owned_ and repoint the span.

Borrowing is an explicit opt-in through a storage argument that defaults to Copy, and it applies only to a C-ordered, non-empty x. F-ordered arrays still go through the copying path. Call sites that opt in must keep the array alive: the quantile fit does, because x outlives it, and FitData probably needs to hold the ArrayView alongside its matrix. The test should pin down several things. Borrowing applies the same shape and NaN errors. A borrowed matrix, and one moved from it, alias the buffer and see writes to it. A copy does not see those writes. Owning matrices stay valid through move, and copy assignment gives them distinct storage.